Opening a source image goes to the file by name several times. The format is guessed from the path, and the loader then opens the same path again. If the file is replaced, truncated or turned into something other than a plain file in between, the engine can decode different bytes from the ones it examined, or read something that is not a regular file at all. Opening should read one regular file, consistently. WebP input should be decoded from the engine's own copy of the file so that later changes on disk cannot affect it.

Right now `openSource(path)` calls `sniffFamily(path)`, which asks `vips_foreign_find_load` about the path. It then hands the path to the family overload, which calls `jpegload`, `pngload`, `heifload`, `tiffload` or `webpload` with `path.c_str()`. Each of those opens the file by name. So the sniff and the decode are separate opens, and nothing in this code checks that the path names a regular file. Because access is `VIPS_ACCESS_SEQUENTIAL`, the pixels are read even later, during the render, which widens the window further.

I want a single open of a regular file, with everything read through that descriptor. The runtime side gets `openRegularSource`, which opens the path with `RegularFile` and wraps the descriptor in a `vips::VSource`; libvips keeps its own duplicate of the descriptor. `sniffFamily` then takes that source and uses `vips_foreign_find_load_source`. Its name checks have to move from the `...File` loader classes to the `...Source` ones, or nothing will match. In this file the body moves into an anonymous-namespace `load` that calls the `_source` loader variants. Both public `openSource` overloads become thin wrappers that open the source first and return `std::nullopt` when that fails. The plain overload passes a shrink of 1. The jpeg `shrink` option, the sequential access and `fail_on` error settings, and the size check stay as they are.

WebP is the exception. libvips would map the file, so a file changed on disk could still show through. Instead, `readBlob` reads the whole file into a `VipsBlob`, and `webpload_buffer` decodes from that. Because decoding is lazy, the blob has to outlive this function. I attach it to the image's GObject with `g_object_set_data_full` and drop the reference with `vips_area_unref` when the image is finalized. Reading the blob happens before the try block: if the read fails or the file is empty, `readBlob` returns null and `load` returns nothing. The thumbnail path gets the same treatment, using `thumbnail_source` for the other families and `thumbnail_buffer` for WebP, with `fail_on=error` passed through the option string. The comment there says that setting doesn't reach the loader otherwise.

I considered keeping path-based loading and only checking the file type up front. That still leaves a gap between the check and the loader's own open, so reading from the one descriptor is the approach that actually closes it. The old comment about `new_from_file` searching the loaders twice also needs rewording now that loading no longer goes by file.

Tests should cover these cases:
- Each of the five families is still detected by the source-based sniff.
- A directory, FIFO or missing path yields `std::nullopt`.
- An empty WebP-named file fails cleanly.
- A WebP image still decodes fully after `openSource` returns, which proves the blob stays alive.
- Replacing the file at the path after opening does not change the decoded pixels.
- The JPEG shrink factor still reduces the loaded size.